The memo view code checks whether its owning report is a TbwkReport, and whether a diff reference is another TbwkCustomMemoView, using the language's built-in run-time type cast. The engine and the base view code do the same. Type checks on report objects should follow one project-wide rule that agrees with the report model's own class information, and should not depend only on compiler RTTI. The memo view should use that shared rule for every one of its downcasts. Behaviour must not change: a null or wrong-type object still yields no result.

Today TbwkCustomMemoView downcasts with dynamic_cast in five places. ApplyStyle, EvaluateAndFormat, GetData and setUpLayout cast Report() to TbwkReport* and skip or fall back when that fails. GetDiff casts the reference component to const TbwkCustomMemoView* and asserts that the cast worked unless reference was null. Every caller already handles a null result, so only the cast itself needs to change.

The report model keeps its own class information. The engine has a ShowBand overload that takes a ClassInfo, which suggests class identity is already known without compiler RTTI. The project has, or is adding, a shared cast helper for model objects, ClassCast, declared in core/ClassCast.h. I will include that header and write ClassCast<TbwkReport>(Report()) and ClassCast<const TbwkCustomMemoView>(reference). This keeps the memo view in line with TbwkView and the engine sources, which are moving to the same helper. Doing it across the codebase at once is better than leaving some files on dynamic_cast. Mixing the two would keep RTTI as a hidden requirement and make it unclear which check is the real one. The template argument carries const, as in the GetDiff case, so const-correctness stays the same. I am not changing the checks themselves.

The edge cases come from how dynamic_cast behaves. A null input must give null, because GetDiff is called without a reference and the Q_ASSERT(r || !reference) depends on that. A component that is not of the target type must also give null. A subclass of the target must still match, so a report or memo derived from these classes keeps working. Reference casts such as dynamic_cast<TbwkBand&> in hasData are a separate case and probably stay as they are.

A test should check that the helper returns the object for the exact class and for a derived class. It should return null for an unrelated component and for a null pointer, and it should work on const pointers. At the memo level, GetDiff with a null reference should still write every attribute. ApplyStyle on a memo whose Report() is not a TbwkReport should still store the style name and return quietly.